When the browser crashes or is killed, every open page is lost. The next start shows one fresh page, and the user has to find the earlier pages again by hand. The browser should keep track of the open pages while it runs. After an abnormal end, it should offer to bring them back at the next start, in their old order. Only the page in front should load straight away; the others should wait until they are first brought forward. An address given on the command line should still open without replacing any of the restored pages.

Today `OnStartupTimer` always calls `AddPane(PANE_HTML)` to make one pane. If a start address is given, it navigates the active pane there. `AddPane` reads `ViewNewActive` itself to decide whether a new pane comes to the front or is parked. `ActivateSelectedPane` only positions and activates the chosen pane. Nothing at start looks at pages from an earlier run, and nothing remembers them while the browser runs.

The keeping, offering and restoring belong in a separate session object owned by the form. The form only needs hooks into it. At start, the form asks the session object to restore and gets back the index of the pane to bring forward. It gets -1 when nothing came back, and then it falls through to the present single-pane path unchanged. The restored panes must be created parked, whatever `ViewNewActive` says. I could flip that setting around the restore loop, but that changes user configuration temporarily and is fragile. So I split `AddPane` into a variant that takes the front/park choice from the caller, and leave `AddPane` forwarding the setting as before.

Lazy loading hangs on activation. After `Activate`, `ActivateSelectedPane` asks the session object whether this pane still has a pending address, and loads it if so. `SelectPane` on the restored front index probably goes through the same path, which is what makes the front page load at once. That needs a check. With a restore, the start address must go to a new pane through `NavigateNewPane`, not into the active pane, or it would overwrite a restored page. The session pointer is null unless the program enables it, so the form's own tests keep their old behaviour. Every use is guarded by a null check.

The tests should pin down the following. With no session file, start gives exactly one pane, as before. A stored session brings back its panes in order, titled with their addresses, and only the front one loads. Bringing another restored pane forward loads it, and loads it only once. A start address with a restore opens an extra pane and leaves the restored ones as they were. Declining the offer gives the ordinary single pane.